The test editor's description grid is meant to take keys exactly as the list editor's grid does: typing opens the cell editor, Enter stores and moves on, F6 empties the cell, and the first focus lands on the description. Today it keeps its own copy of all that handling, and the copies already differ. Make the test editor share the list editor's grid behaviour while keeping its own keys: F10/F2, F9, F5 and the test-type check.

FRMTEJE wires MF3's gotFocus, keyDown, keyPress and editorKeyPress to its own handlers, and these nearly repeat LIST_GRID's. moveOn, the typing, the Enter-in-editor store and F6 are the same. The first-focus handler is not: FRMTEJE always calls setCurrentCell(1, 3), while LIST_GRID paints the focus colour when the grid already sits on the first-focus cell. Setting the same cell probably does not repaint it, so the test editor can miss the highlight there. I will move the common handling into a ListGridKeys object that takes the grid and first-focus column, and is reset on form load. Both screens then build one instead of keeping copies. A subclass would tie the grid to a screen, so a helper object is the better fit.

Each screen's MF3_KeyDown becomes a bool hook that is asked first. FRMTEJE returns true for F10/F2, F9 and F5, and for the bad-type message, so that check still blocks F6 and everything else. Modifier keys and the rest return false. formLoad calls reset() in place of clearing m_gridEntered. The local WHITE constant goes, since the highlight call now lives elsewhere. Tests should pin down: first focus at (1, 3) is highlighted, Enter wraps to the next line's first cell but stays on the last line, F6 clears, and a wrong test type blocks F6.